The test harness has four variadic helpers: expect's failure message, begin_group, progress, and format_text. Each one repeats the same bounded _vsnprintf call and then forces the last byte of its buffer to a terminator. That repetition invites drift, since a new helper or an edited one could drop the terminator step. I want the bounded, always-terminated formatting done in one place, so every helper behaves the same and output stays unchanged.

Right now expect, begin_group, progress and format_text each start a va_list and call _vsnprintf with size minus one. After va_end, each writes '\0' into the final byte. That last write is needed because _vsnprintf leaves the buffer unterminated when the output fills the count it is given. The three fixed buffers use sizeof, and format_text uses its int size parameter. I'm adding one internal helper in the anonymous namespace next to g_group. It takes a char pointer, an int size and a va_list, and does the call plus the terminator together. Taking a va_list rather than being variadic lets every public variadic function forward its own args. Each caller keeps its va_start and va_end pairing. A macro would also work, but a function is typed and easier to read.

The terminator now lands before va_end instead of after, which makes no difference because it doesn't touch args. Passing sizeof into an int parameter is fine for 160, 256 and 512. format_text still relies on its caller passing a size of at least 1, as before. A test should format a string longer than each buffer and check that the result is terminated and truncated at size minus one. It should also check that short messages come out unchanged.